When the instrument's memory may not be cleared because an earlier download did not complete, Quillet only shows a flat refusal. The user cannot tell which instrument it means, which matters after a restart or when the adapter returns under another port name. The user also cannot deliberately give up a cast they know is lost. The refusal should become a question. It should name the instrument by its serial number and port, list the missing files, and offer to forget the failed download. Answering No keeps the memory intact. The instrument must be woken if it is asleep before it is asked anything.

Right now, the Rapid tests that restart after a failed download, or trigger Instrument_Erase, expect the user to be told one exact message. It is the "did not complete: its memory is not cleared" sentence followed by "Download the missing files first: CAST01.BIN", with nothing after it. The check in the instrument code throws that text as an error, and the tests compare it with EXPECT_EQ. That guard is right to refuse by default. But it is a dead end for a user who knows the cast is unrecoverable, and it names only files, not which profiler holds them.

I want the guard to ask instead of refuse. The message keeps its opening sentence and the list of missing files. Then it names the instrument as ", serial number …, port …" and asks whether to forget the failed download. The serial number is the reliable identity, because the port name can change between sessions, as the port-moving guard tests already exercise. To name the instrument I have to read its serial number at that moment. So the profiler must be interrupted first if it fell asleep, and this makes "Interrupting Instrument" and "Asking the instrument for its serial number" appear as progress dialogs.

Those progress dialogs are noise for the Rapid rig's Told() helper. It already filters out the erase confirmations, "Interrupting Instrument" and "Download Status". I add the serial-number prompt to the same filter, so Told() still returns only what the user is really told. The instrument-memory tests probably need a matching helper. It would feed the answers, swallow the abort, and return the shown questions plus any error, dropping the same two progress texts.

Answering No must leave everything as before: no Clear is sent, and the cast stays in memory. Every Rapid test that expects the refusal therefore gets one more answer, mrNo, after its mrYes and mrOk, with a comment saying why. An unanswered question must not fall through to a Yes. Because the question now carries more text after the file list, exact equality no longer fits. The tests assert a single Told() entry that starts with the refusal sentence and contains "Download the missing files first: CAST01.BIN\n". The trailing newline pins that the list ends there and is followed by the question.

In AFailedDownloadKeepsItsCastThroughARestart I put the simulated profiler to sleep after the user connects. That pins the waking. The test must show "Interrupting Instrument" and the serial-number prompt, and Told() must contain ", serial number 40417, port ". Clears stays at 1 and the cast stays at one file. The later part of that test, where a whole download in the new program lifts the guard, should still pass unchanged.

Elsewhere, the download wizard's refusal probably now ends in an abort rather than a plain error when the user says No. A file-by-file delete should say which file never arrived whole, and only on that file's question. The journey test is being reshaped around a reusable failing profiler. I leave those to their own files and only make sure the Rapid expectations agree with them.